Several GUI test suites each carry their own copy of the same helpers. Two fixtures have their own play-into-the-wall routine. One test starts the app by hand so that it can meet a notice shown before the window is active. Two suites launch the headless replay driver as a separate process and split its output into ticks. The shared test base should provide these once, so the suites stay consistent and are easier to maintain.

Today StartApp sets or clears COILIX_TEST_SEED, builds the CCoilixApp, hooks up the recording sound output, runs InitInstance and then activates the frame. The names test needs to meet a store notice that comes up before activation, so it copies those steps without the sound output. I will split StartApp into a CreateApp that does everything except activation. StartApp will call CreateApp, return on a fatal failure, then call ActivateFrame. That test gets the same setup as every other test, including the recording sound output. DialogTest's PlayIntoTheWall and NamesTest's EndGameWithScore are the same routine, so I will move it into GuiTest as EndGameWithScore and leave both fixtures empty.

The sound and invalidation suites each start COILIX_REPLAY_BIN through QProcess, wait up to 30000 ms, and split the output on "pane 0 Playing...". A shared ReplayTicks will call replay::Run in process, expect kExitOk and print stderr on failure. It returns the lines grouped per tick, dropping anything before the first marker, as both callers do now. The callers then parse "sound" and "cell" lines themselves. The existing tests should still pass.